The app resend path can deadlock. miniApp_retry_response_send takes the resend channel's lock before the register's lock, but the request thread comes in already holding the register's lock. Senders must never deadlock against each other, and the lock order should be written down where the register's lock is declared.

Right now miniApp_retry_response_send locks g_resend_mutex first. Then, inside that, it takes tavo_register_guard to look up the app entry, stop the timer and copy the text into app->data. The request thread holds the register's lock for the whole request and calls this sender, so it takes register then resend. The event hub's worker or the scene answers' thread can call the same sender while holding neither lock, and they take resend then register. Two threads taking the two locks in opposite orders can deadlock. I fix the sender by doing the register work first, under the register's lock alone. Only after that do I take g_resend_mutex, stop the timer, reset the count and restart the repeat. One consequence is that a repeat firing in between already carries the new text, and the app accepts that as the new text arriving early.

The sender's own comment in its file does not yet state the order, so I state it there too. Next to the guard, in this header, I document the full hierarchy: the register first; then a linking list's semaphore (one at a time) or the resend lock, which never reaches back into the register; then the leaf locks (timer table, event loop delay lock, handler tables, model configuration, switch-binding answers). I also state the rule for a thread that must read the register while holding a later lock: copy what it needs out first. The other callers of these locks probably still need a look to confirm they follow the order. A test should drive the request thread and a second, unlocked sender into the app resend concurrently and check that neither hangs.